Chart windows are tied directly to the main window: they call into it for the units, decimal separator and printer, and for the open, add, compare, close-all and exit commands. Charts cannot be built or tested without the whole main window. Also, a chart does not update its axis title or redraw when the units or resolution change. Charts should depend only on the shared settings and data they actually follow.

Today ChartWindow holds a MainWindow pointer. It asks it for pixelUnits in the up/down handler and wires its file menu actions straight to MainWindow slots. The free function showSizeDistribution(ChartWindow*) even digs the main window out through mdiArea()->window() with a qobject_cast, and falls back to pixels and '.' when there is none. That lookup is brittle, and it is why charts can't stand alone. I'll give ChartWindow a ChartContext reference instead. The context owns the printer, units, resolution and separator, and it emits request signals for the menu commands. MainWindow fills in the data, filter and distribution windows, connects those signals to its own slots (keeping the queued connections for close-all and exit), and its accessors now forward to the context. I'm using a reference rather than a pointer because a chart always has a context.

Size distribution becomes a private member that reads units and separator from m_context, so its include of the main window goes away. Charts now listen for unitsChanged, retitle the bottom axis and redraw. On resolutionChanged they redraw only in millimetres, since pixel values don't depend on resolution. Tests should pin down that a units switch updates the axis title, and that a resolution change in pixel mode leaves the chart alone.